FlexGrid keeps a 64-bit stamp for every row and exposes it through RowStamp. That costs memory per row, and a full restamp rewrites every entry. Code that keeps per-row figures such as totals probably works only from LastStamp and RowsChangedSince. RowStamp should go away, and the grid should stop storing per-row stamps. LastStamp and RowsChangedSince must behave exactly as they do now, including how stamp numbers advance, so callers that saved a stamp still get the same answers.

Today `rowStamp_` is a vector sized to `cells_`. `touchRow` restamps when the sizes differ, then writes `++lastStamp_` into the row's slot. `restamp` resizes the vector and gives every row a fresh stamp. `Rows(n)` truncates it (bumping `movedStamp_`) or pushes a stamp plus a `touched_` entry for each appended row. Apart from its size, the vector's contents are read only by `RowStamp`. `RowsChangedSince` relies on `touched_`, `movedStamp_` and `forgetBefore_`. So the vector can shrink to a row count, `stampedRows_`, that records how many rows the stamps know of. I still need to search the project for any caller of `RowStamp` before removing it.

To keep stamp numbering identical, `restamp` must advance `lastStamp_` by the row count instead of looping, then set `movedStamp_`, clear `touched_` and set `forgetBefore_` as before. With zero rows nothing advances, which matches the old loop. `touchRow` still increments `lastStamp_` once. `Rows` shrinking lowers the count and bumps `movedStamp_`. Growing appends `touched_` entries with consecutive stamps, as now. The header comments describing per-row numbers need rewording.

A test should pin down several things. LastStamp values should match across touches, resizes and restamps. RowsChangedSince should report appended rows as changed and return false after rows are removed. A restamp triggered by a size mismatch should make older stamps return false.